Several test files are not formatted to match the project's formatter settings. Examples include statements wrapped well short of the line limit, aligned trailing comments, and one-line if/else bodies. As a result, running the formatter over the tests produces unrelated churn in later changes. The ComPort dialog tests and their neighbours should be brought to the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the ComPort dialog tests, two statements are broken across lines in a way the formatter would not produce. The first is the `kasa_seen` assignment in PickingAModelRecordsItBeforeTheDialogCloses, which joins the two `ini(...)` reads with " / ". The second is the `run(...)` call in ProtectedFieldsTakeNothing, which fits on one line with its `{rt::Value(false)}` argument. The formatter probably has a wider column limit than whoever wrapped these lines by hand assumed.

I'll rewrap them the way the formatter wants: the assignment breaks right after `=` with the whole concatenation on the next line, and the run call collapses to a single line. I'll do the same pass over the sibling test files. That covers the packed case table and the split if/else in the printer-choice test, the realigned Row comments and rows, the one-line `break_line_settings` in the receipts fixture, and the TIniFile step table where some entries get one field per line. I'm not hand-tuning anything. The formatter's output is the target, so rerunning it afterwards should be a no-op. Nothing semantic changes: the same strings are concatenated, the same action lists are passed, and the same expectations are checked. The existing tests stay as they are and should simply pass unchanged.